A stream is either writing, and handing bytes to its sink, or only counting bytes to measure sizes. Today it decides which one it is by testing the sink object every time it is asked, on the hot path too. The mode should be fixed once, when the stream is built, so that nothing that later happens to the sink can switch a writing stream into counting part-way through.

Stream takes an optional Sink and treats an empty sink as "only count". That test appears in several places: counting(), grow() (called for every reserved span), end() when it patches the record length, boundary(), finish(), and the constructor's initial reserve. Each one re-reads sink_. That only works while sink_ stays exactly as it was at construction. If anything moves from it or resets it, for example something that probably needs a look in flush() or in the failure path that sets ok_, a writing stream would quietly start acting as a counting one. grow() would return nullptr into a caller that expects a buffer, end() would stop patching lengths, and finish() would skip the last flush. Testing a callable wrapper on every grow() is also wasted work for a choice that never changes.

I will compute a plain bool, writing_, from bool(sink_) in the constructor's initializer list. It is declared right after sink_, so it is initialized after sink_ has been moved in. Every mode check then reads writing_, and counting() becomes !writing_. The stream's behaviour is otherwise unchanged. A test should run the same sequence of records through a counting stream and a writing stream and check that position() agrees at every step. It should also cover a sink that fails: the stream keeps writing, the record lengths stay patched, and finish() returns false.